When a drug's record in GY.FUL begins with a different key than the one KOD.DAT gives for that drug, the description viewer still shows that record as the drug's own. This happens when GY.FUL comes from another installation or has been written over. The viewer should refuse to show such a record, leave the box empty, and tell the user that GY.FUL is damaged and the database needs reinstalling.

Today ShowDrugDesc returns 0 once it has rendered, 1 when the description files cannot be opened or the drug has no record, and does nothing for -1. It seeks to the record for drugIdx and reads it without checking that the key at the start belongs to that drug. Since the start no longer reads GY.FUL record by record, a record with a foreign key is only found when it is read. I am adding a third return value, kDescDamaged, so callers can tell damage apart from a missing record. In that case the box is cleared rather than left as it was, so nothing from the drug shown before remains. A single message names GY.FUL, the drug's one-based number and its KOD.DAT key. I flag the record when its key is another drug's, and also when it is a key of no drug at all, such as "Q99X 0101".

A key that is missing from DrugKeyTab cannot be checked, so that case should still render. The existing test for unknown codes shrinks the table to keep that path covered. Fixtures that reused the same key for several records need distinct keys now. The loader's damage case that changed a key moves to a test of its own: loading stays silent, showing drug 0 stays silent, and showing drug 1 returns kDescDamaged with the message. The search code's SeekRecord probably needs the same check, with each damaged record noted once.